Writing results to an .xlsx name works with a single worker, but not when the lines are shared between several workers with --jobs. The output should be the same workbook whatever the job count: the same header row, the same cells with numbers read back as the shortest text of their value, and the trailing non-data line kept. This matters because people raise --jobs to speed up large inputs, and choosing an .xlsx result file should not force them back to one worker.

Today `ResultWriter` decides from the file name alone whether it is writing a workbook. `OpenRunSink` sets `workbook` from `IsWorkbookOutputName(fileName_)` and refuses with `kWorkbookAppendMessage` when `append` is also set. `WriteLine`, for a single line outside a run, reports the same failure for any .xlsx name. With several jobs, each worker writes its share of the lines before they are gathered. Those shares probably go through a writer that still sees the .xlsx name, so each worker either hits the append refusal or tries to build a workbook from part of the lines. The final file can then be wrong or missing.

The name is not the right signal. What matters is whether the file layer behind the writer is the one that makes the final file. So I am gating both checks on `files_.MakesWorkbooks()` as well as on the name. A worker's file layer then answers no, writes plain lines that can be gathered, and only the final write builds the workbook. I could instead rename the worker files to a text extension, but the workers probably rely on the real name to line up their shares, and renaming would scatter that special case around. Teaching the workbook sink to append would be much more work for no gain. I still need to check every implementation of the file layer. The normal one must return true, or single-job workbook output would quietly turn into text.

For the test, I am running the existing workbook case in a loop over --jobs 1 and 2, with `SCOPED_TRACE`, and expecting identical cell text each time. The text-output prefix check now compares against a literal string, because the workbook lines only exist inside the loop.